On a large map, the text drawn under a marker by TsunBase::drawMark stays at a fixed 11 points. The place labels grow with the map's magnification, so on big maps this text looks too small beside them. It should scale up the same way and never drop below 11 points.

At the moment drawMark builds its font with makeFont(os->fontname(), 11). That is a fixed 11 points, whatever the size of the map. The comment I intend to write says the page sets the map's magnification from its width while it draws, and the place labels follow that through os->fontsize. The mark's word ignores it. So on a large map the word shrinks compared with everything around it.

The fix is to ask os->fontsize(11.0) for the size scaled from 11, and to keep std::max with 11 so a small map never goes below today's size. I could instead scale by the bitmap's size, but that would copy logic the options object already holds, and it would drift away from the labels. I should check that fontsize returns an integer, or at least a type std::max accepts alongside 11. A test should pin down two things: on a small or default map the font stays at 11 points, and on a magnified map it grows in step with the place labels.